Several of our C++ sources, including the figures/agent integration test file, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces a stream of whitespace-only differences. That makes any later real edit to these files noisy to review, and it keeps a formatting check from passing cleanly. I want these files brought in line with the formatter's output exactly. There should be no change in behaviour, test content, strings or test names. After that, formatting them again should change nothing.

Today the test file's case table in `cases()` is written by hand. Some entries put the name, the agent, the latexmk mode and the main file together on one line, then open a nested brace list for the files. Elsewhere the file uses compact one-line `if (...) x; else if (...) y;` pairs in `pdf_text`. Argument lists and string concatenations are wrapped by hand at points the formatter would not pick. The formatter disagrees with all of these. The same thing is true in at least two other sources: the Ghostscript `convert` argument list and the `fail`/`++placed` branch in `prepare_eps_figures`, and the `output_of` and makeindex note code. So these files drift every time someone runs the tool on them.

The cause is just that the code was written before, or without, a pass of the formatter, not any logic problem. The right fix is to run the project's formatter and accept its output as is. I should not hand-tune each spot. Hand-tuning would only bring the drift back the next time anyone formats.

The formatter's choices here look consistent with its configuration. Once a braced initializer in the case table holds nested brace lists, it breaks every element onto its own line, so the first four fields of each of those entries each get their own line. An `if` that has an `else` gets its bodies on separate lines. A short `if` with no `else` is kept on one line, as in `output_of`. `command.args` in `latexmk_alone` now fits on one line and is joined. In the Ghostscript argument list, the formatter packs the elements into filled lines instead of one per line, and the comment about `-f` stays next to the `"-f"` element. I won't second-guess any of it.

The one place that needs care is string literals. In the failed-conversion test and the hostile-figure test, adjacent literals are concatenated by the compiler, and in the hostile case they are joined to `target.string()` with `+`. The formatter only moves whitespace between tokens. So the resulting strings, including the PostScript that writes to `pwned.txt` and the expected `"...Ghostscript failed"` prefix, stay byte-for-byte the same. I'll check that no literal is split or merged, only re-indented. The same goes for the makeindex note and the `shown` message.

Nothing else has to change. There are no renamed identifiers, no new cases, and no changed expectations. Other files may pick up similar whitespace-only adjustments in the same pass. Each of them should get the same token-level check to confirm that no code moved in meaning.

For verification, no new test is needed. The existing test suite, including `EpsBesideAMainFileInAFolder`, `GlossariesExtraAutomake`, `ImakeidxWithAStyleAndASecondIndex`, `FailedConversionIsOneLineAndTheEnginesOwnBehaviour` and `FigureThatWritesAFileIsRefused`, should build and behave exactly as before. The real property to pin down is idempotence: formatting these files a second time must produce no changes. Where a formatting check exists, it should now report these files as clean.